Text copied from the printer or console window currently reaches the clipboard exactly as stored. Lines end in bare carriage returns, and control codes are kept, such as the 0x19 that follows a listing's address. Other programs then show it as one run-on line with odd characters. Copied and saved text should come out as ordinary line-feed text. The graphic windows' Fenster items should also be offered only once those windows exist.

Today CopyToPasteboard hands the raw window text to the pasteboard. The stored text ends each line with CR, because the printer writes "Liste\r", and it keeps control codes such as 25 after an address. The existing test even expects "Liste\r" on the pasteboard. I'll declare a ClipboardText(std::string_view) conversion in this header. It turns CR LF and a bare CR each into a single LF, and every other control code except LF and Tab into a blank. CopyToPasteboard will apply it, and its comment should say so. Ablage's save items will reuse it too, so a saved Drucker.txt matches what gets pasted.

The CR LF case needs care so it gives one line break, not two. Tests should pin "Liste\r" becoming "Liste\n". They should also check that the printer text "$00000000\x19 F0\r…" is saved with blanks and line feeds, and that a cancelled dialog writes nothing. Separately, I'm declaring UpdateGraphicWindowItems so the Fenster items turn on only for windows already initialised.